In the reference-picture marking code of the H.264 decoder, `Decoder::mark_and_store` defines a local helper named `remove_if`. That name reads like `std::remove_if`, which only moves elements aside and does not shrink the container. This helper actually erases matching pictures from the DPB. Someone reading the memory management control operations could easily misread what each case does. The helper should get a name that says plainly that matching pictures are dropped from the DPB. Decoding behaviour must stay exactly the same.

In `mark_and_store`, after `max_frame_num` is computed, a lambda captures `this` and wraps `std::erase_if` over `dpb`, applying the caller's predicate to each dereferenced `RefPicPtr`. Operations 1, 2, 3, 4 and 6 all call it. Operation 1 drops short-term pictures whose `pic_num` matches `pic_num_x`. Operations 2, 3 and 6 drop long-term pictures with a given `long_term_frame_idx`. Operation 4 drops long-term pictures whose index plus one exceeds `max_long_term_frame_idx_plus1`. The lambda is called `remove_if`. In C++ that name means the erase-remove idiom's first half: it reorders elements and leaves the size unchanged. This lambda really shrinks the DPB. That matters in case 3, where the code loops over `dpb` right after the removal, and it matters whenever the DPB count is reasoned about. A name that looks like a standard algorithm with different semantics invites misreading and is easy to confuse with the `std::` version in review.

I am renaming it to `remove_where`. I am not inlining `std::erase_if` at every call site, because the wrapper's job is to hide the `RefPicPtr` dereference so each predicate can take a `const RefPic&`. Inlining would repeat that plumbing five times. Promoting the helper to a member would widen its scope for no gain. The capture, the predicates and the order of operations stay untouched. Case 5 still does not call the helper.

This fits alongside the wider tidy-up going on around it: headers move from `decode_error.h` to `outcome.h`, and the aborting `fatal` helper goes away. Those changes need their own checks that every former user of `fatal` is gone. For this rename, the wanted result is no behaviour change at all. Whatever tests exercise memory management control operations 1 through 6 should pass as before, with the same DPB contents after each operation.